The drop-down registrations are mostly hand-written lambdas that unpack each argument, pick a default for a missing one, call the native routine and wrap the result in a Value. Other parts of the registry already bind plain functions directly through a shared adapter. This copy-paste is noisy, and every call site can pick a different default or cast. I want the straightforward drop-down entries (DDARNEW, DDARPOSITION, DDARDISPLAY, DDARDESC, DDAREPILOG, DDDBDISPLAY, DDSKIP, CBDBDISPLAY) bound the same way, with the behaviour scripts see left as it is.

Today register_drop_down_functions adds each routine to the registry with its own lambda. DDARNEW forwards arg 0 and returns the result directly. DDARPOSITION, DDARDISPLAY and DDARDESC wrap their result in Value. DDAREPILOG calls the routine and returns an empty Value. DDDBDISPLAY, DDSKIP and CBDBDISPLAY convert arguments by hand. They use a local num helper (num_or(0) cast to int), text_or() for strings, logical_or(false) for CBDBDISPLAY's seventh argument, and a cast to long for DDSKIP's first. None of that marshalling is specific to these functions. The register_function adapter, already used for MOUSEINLIST, HITTEST and others, exists for exactly this, so I'll switch the eligible entries to register_function with a function pointer. The same cleanup is going through the register-group, lookup and register-engine registrations.

Not every entry qualifies. DDARADD and DDARDEFAULT return arg 0 rather than the native result. DDAREDIT, DDDBEDIT and CBDBEDIT pass get_of(arg(a, 0)) as a field reference. The entry that reads num_or(3) for its size arguments has a non-zero default. An adapter that derives conversions from parameter types can't express any of these, so they keep their lambdas. The num helper stays too, because DDDBEDIT and CBDBEDIT still capture it.

The risk is in the defaults. For the converted functions, the adapter has to treat a missing or non-matching numeric argument as 0, a missing string as empty, and a missing logical as false. It must also convert DDSKIP's first parameter to long and return nothing for DDAREPILOG's void result. That is what the adapter probably does, but I need to check its conversion rules against each signature, especially DDSKIP's long and any parameter typed const Value&. Passing a Value straight through must not change DDARNEW's returned handle. I also need to confirm the adapter header is included here; the lookup file needs an explicit include of platform/calls/adapt.h, so this one might as well. The signatures must be unambiguous too, since overloads would break taking &DDSKIP or &DDDBDISPLAY.

A test should call each converted name through the registry with full arguments and with trailing arguments omitted, comparing against the old results. In particular, DDSKIP with no arguments should skip 0. DDDBDISPLAY and CBDBDISPLAY with missing numeric and text arguments should behave as 0 and empty. CBDBDISPLAY's logical flag should default to false. DDAREPILOG should yield an empty Value.